The dialogs interface has no way to ask the user a two-button question. This matters for cases like an empty Application Profile, where the app can only explain the problem instead of offering "Open Application Profile" or "Not now", and for offering to move a damaged local database aside at start-up. Every dialogs implementation needs to support this question, the scripted one included. Scripted runs need to be able to supply the answers in advance from their JSON answers file.

Today the scripted dialogs object reads only the "open" and "save" queues from its answers object. It answers file prompts from those queues and only records info and critical messages as alerts. Once the dialogs interface gains a pure virtual two-button question, this class must implement it or it will no longer compile. I want scripted runs to stay fully deterministic, so I'll add an optional "choice" array to the answers JSON and hold it in a deque of bools, mirroring the existing queues. An absent or null key means an empty queue. A non-array, or any element that isn't a boolean, throws VelmoraError with a clear message. I won't coerce 0 or 1 or strings, because a typo in a script should fail loudly.

In askChoice I pop the next answer under mutex_, the same lock the other queues use. When the queue is empty I return false, which matches the interface's rule that closing the dialog counts as cancelling. The question also goes through alert(), showing the title, message, both labels and the label that was picked, so logs show what was decided. Tests should cover a missing key, null, a malformed array, answers being consumed in order, and the empty-queue fallback to cancel.